The charge–quadrupole and charge–octupole kernels each hand-build a term table that is nearly the same. Each has a loop over components for the charge of A in B's multipole and another for the reverse, plus its own constant for where the components sit in the multipole set. Only the rank, the class numbers, the power of R, the damping order and the sign on the B side differ. Keeping the two in step by hand invites drift. I want both tables built in one place from those few inputs, with the kernels' results unchanged.

Today `make_chquad_table` adds five terms of class 5 (the A-side multipole) and five of class 6 (the B-side one). Each term has n = 3, damping 4, minimum rank 2 and slot offset `kQuadrupole` = 5. It is off-axis for κ ≠ 0 and puts its field at A or at B. `make_octch_table` does the same with seven components, classes 9 and 10, n = 4, damping 5, offset `kOctupole` = 10, and constant −1 on the B side. Every one of these follows from the rank l. There are 2l+1 components. n is l+1 and damping is l+2. The offset is l²+1, which gives 5 and 10. The B-side sign is (−1)^l, because the angular function is even or odd and B sees A along −e. Only the first class number and the angular function need to be passed in.

So I'm adding a shared constexpr builder, `charge_multipole_table(rank, first_class, function)`, in its own header. Both files include it and drop their local offset constants. I prefer it to a generic rank-l loop inside the term engine, which would need every angular function at once. With the builder, each file keeps its own `quadrupole_function` or `octupole_function` next to the physics comment. The edge case to watch is the sign: it must come out +1 for rank 2 and −1 for rank 3. Linear molecules must still keep only κ = 0 through the off-axis flag.

The existing hand-worked charge–quadrupole and octupole tests should pass untouched and pin the tables down. While in the tests, I'm also pulling the repeated induction-damping setup and the sentinel filling into `KernelTest`/`KernelBatch` helpers. The octch comment about delivering fields regardless of the partner's charge now needs to stand on its own, including the cluster case, since the damped-field kernel probably covers only charges and dipoles.